The simulator's timeline is only available as text in the rendered report, which makes a long pass hard to read. Users want an option to also write the timeline to a file that opens in trace viewers, with one track per device and the pass's phases shown as spans. This gives a visual view of ordering and overlap.

Today main parses the scenario and options, runs the pass, and renders the report. For each result it prints the figures to the output stream, and then it writes the rendered text with WriteReport, calling Fail on error. The timeline only exists in that text. I add a `--trace-events FILE` option to the CLI. After rendering, I write the Trace Event Format JSON for the same report. Building it belongs in its own unit, a `TraceEvents(report)` call in a new trace_events header, so that main only hands over the report. The output has a fixed shape: a track per device, phases as spans, and one microsecond per timeline entry. That means timestamps are entry indices and not real time.

The trace file is optional. When the path is empty nothing is written. A write failure goes through Fail, the same as the main output, and it happens before the report is written. The trace comes from the report object, so both files describe the same run. Because the sideband bridge now finishes after the pass, its late events probably appear in the timeline as well. Tests should pin down the track grouping, the span pairing, the timestamp scale, and that an empty path writes nothing.